When a decorated box uses a blend mode other than normal source-over, the blended result is drawn over the whole backdrop area. That area is larger than the box, since it is padded so the backdrop has margin. Anything the decoration paints outside the box, such as a shadow, gets blended into the backdrop. The blend should cover only the box itself, and nothing beyond the box should be drawn by it. This matters because the blended region should match the box's visible extent, as the blur already does.

Right now `BackdropBlend::set` takes only the backdrop's area and the blend mode. It places the effect item at the source's position plus the area's top-left and sizes it to the area. The shader therefore draws the blend over the full padded region that the `Backdrop` captures. In `BoxEffects::apply` that region is the area handed to `backdrop_->setArea`, which is probably wider than `box`. So whatever the decoration renders in the margin, shadows included, is blended too.

The blur already handles this case, and I want the blend to follow the same approach. In `BackdropBlur::set` the second pass `down_` is positioned and sized to `box`, and `setTextureRect` is given the box's offset and size as fractions of the area. The layer still covers the whole area, but only the box's slice of it is sampled. For the blend I keep `setLayerRect(layer_, area)` as it is, so the decoration's layer stays aligned with the backdrop's layer. I then position and size `effect_` to `box` and pass the same normalized sub-rectangle to `setTextureRect`. `EffectItem::updatePaintNode` feeds `textureRect_` into `updateTexturedRectGeometry`, so the cropping falls out of the geometry with no shader change. I considered shrinking the layers to the box instead, but the backdrop's area is shared with the blur, so cropping at draw time is the simpler fix.

`set` needs a new `box` parameter, with the header comment and the class comment updated to say only the box is blended. The one caller in `BoxEffects::apply` must pass `box`, which it already computes for the blur. A degenerate area would divide by zero in the texture rect. I assume the caller never produces an empty area, the same assumption the blur makes, but that is worth a look.

A test should give a decoration with a shadow and a non-SrcOver blend mode. It should check that the effect item's geometry equals the box offset by the source's position. It should check that its texture rect is the box's fraction of the area. And it should check that pixels in the shadow margin outside the box are left unblended.